The triangle tab stands outside the window's common tab interface, so the window has to handle it separately. It cannot word it, order it in its menus or collect its figures the way it handles the other tabs. The window should reach it through that shared interface: its menu rows, parts, captions, page layout, figures and language update. Then switching language and drawing figures behave alike across all tabs.

Today TriangleTab is a standalone class with a non-virtual formShow() and memo() returning frame_.memo. The other tabs (vector, tetrahedron, equation, matrix, SLAE) are moving onto the Tab base, whose language handling now works in stages. The window words the required-line captions (lines 0 to 213) for all tabs together, stage by stage, so a truncated language file stops at the same missing line whatever the tab order. After that, applyLanguage(messages) handles the optional lines with their fallbacks. So I derive TriangleTab from Tab, mark formShow and memo as overrides, and declare MenuRows(), parts(), captionLines(), pageLayout(), figures() and applyLanguage().

The triangle has no selectors, so I rely on the default empty selectorLines(). Its figures come from its figure(highlight) member. The definitions, probably in a parts source file, still have to be written, and the window's triangle-specific wiring needs a look. Tests should check that the caption stages and lines keep the window's former wording order. A language file cut short must stop at the same caption as before. figures() should name the triangle figures as the runner expects.